The report's gain error is measured only with the sine at the pass band's centre. A design whose rounded coefficients make the pass band rise or fall somewhere else can look fine at the centre while the running target is well off at that other frequency, and it may even saturate there. An example is the order-12 elliptic high-pass in Q15, which rises about 2.5 dB near the pass band's edge. The report should also drive the taken arrangement with a sine where the rounded pass band deviates most. It should report the worst gain error together with its frequency, so that such designs are judged by what the target actually does.

Today `Measure` computes `gainErrorDb` from the sine's second half as 10 log10 of the power ratio. It overwrites that value for any sine, so in practice only the one centre sine counts. The magnitude deviation of the rounded design comes only from `PassBandMagnitudeDeviation` on the transfer function, and it never reaches the running filter. `MeasureTarget` measures a single order on all stimuli, or every order only on noise when `compareChoices` is set. Only in the `compareChoices` case does it re-measure the taken arrangement on every stimulus.

I want the taken arrangement always measured once more, after the choice is made. Before that run I compute the pass band's largest deviation on the quantised sections. When it exists at a positive frequency, I add a fifth stimulus, a copy of the fourth (the sine) retuned to `magnitudeDeviationHz`. In `Measure`, the gain error keeps the worst absolute value across sines and records `gainErrorHz`. The `GainError` reason then carries {db, hz}, and the header comment on `ReasonCode` and on `Measurement` must say so. `Measure` must not recompute the deviation once it is already set; I add a guard on `magnitudeDeviationDb`. The order loop now measures only on noise, and only when comparing. Otherwise the single order is measured in the final block. I write the Hz conversion as fs * (omega / 2π) in both places so that the test's exact equality between the JSON stimulus frequency and `magnitudeDeviationHz` holds.

Edge cases: no deviation, or omega at zero, means no fifth stimulus, so the stimuli count can stay at four. A silent output on one sine must not erase the other sine's gain. The comparison uses `!(abs(g) <= abs(current))` so that a NaN gain is still taken as the worse one. The new sine can saturate, and that changes saturation counts and the largest error. The real-library tests compare against tables made with four stimuli. They need to sum saturated and wrapped counts over the first four stimuli, and take the largest error over those four, rather than use `saturations` and `maxErrorDbfs`.

In this test file the verdict cases now list several reasons. The elliptic high-pass can report `Saturates` or a gain error before `MagnitudeDeviation`, so checking the first reason is too strict. I switch to `HasReason`, and I explain in a comment why that row is unusable. The JSON test should pin five stimuli and require that the fifth one's `frequency_hz` equals `magnitudeDeviationHz`, which ties the report text to the measurement.